Publishing another page into a strong-form folder whose access file was made with --ask-name does not work. Locking into it with a listed person's password derives the key without any name, so the person cannot join. Lock needs to accept that person's name as --current-name. If the name is missing, the run should be refused with a clear message. With the name given, the page should be sealed under the folder's existing key.

Today `Join` refuses an access file with more than one record. Otherwise it calls `file.KeyFor({}, password.View())`, always with an empty name. When `file.asksName` is set, a password alone opens nothing, so the key cannot come out right. The person who wants to add a page then gets some failure from `AccessBook::Open` that does not say what is missing. I'll give `Join` a name parameter, taken from `request.name` in `AccessRun::Prepare`, and pass it to `KeyFor`. Before deriving anything, I'll check `asksName && name.empty()`. In that case it reports `CliText::AccessNameNeeded` and sets the status to `kExitUsage`, so the user is told early and the costly derivation is skipped. A wrong name still goes through the normal open path and fails there, like a wrong password.

Other things must change with it. `Request` gets a `name` field, `LockOptions` gets `currentName`, `Lock` forwards it, and `main` adds the `--current-name` option. The new `CliText` string must mention `--current-name`. A test should cover four cases: joining with no name gives status 2 and mentions `--current-name`; a wrong name gives 6; the right name gives 0; and the joined page then opens for the other listed people.